The dipole island models do more than compute a response. Coating_Yamaguchi loads and corrects the coating's dielectric function itself, and Yamaguchi writes the polarizability table. Because of this the models pull in run and optics code and are hard to test. They should compute island_response from inputs they are given and do nothing else.

Right now Coating_Yamaguchi takes a mutable param_type. It allocates param.eps_coating, fills it through get_epsilon and, unless mean_free_path is "none", applies dielectric_func_corrections. Only after that does it compute the coated polarizabilities. Yamaguchi then divides the response by the normalised volume and writes the polarizability records when write_polarizability is set. It also closes the table. For that it reaches into the optics header through a relative path and includes vardolin/run.h. So a test of the coated model needs the material tables on disk.

I am moving the coating setup into the materials setup, next to setup_materials, as its own step. That step still needs to be called wherever geometry is "coated", which I have to check. Coating_Yamaguchi then takes a const param and the coating's eps array explicitly, and Yamaguchi passes param.eps_coating to it. The polarizability table write also leaves this file, so its caller has to take over the write and the closing of the table. I still need to check that. A test should hand in a chosen eps_coating and pin down that island_response matches coated_polarizability, with no file access.